On a zoomed or scrolled raster chart, lines drawn through the chart geometry's DrawLine are clipped wrongly. They vanish where they should show, and they are drawn past the edge of the view where they should be cut. The line's ends are client points, but the visible rectangle they are clipped against is in chart points. Lines should be clipped to the area the view actually shows, in client coordinates. Then tracks, routes and similar lines appear correctly at any zoom and scroll.

Today DrawLine calls GetVisibleRect and passes that rectangle straight to geo::ClipSegmentToRect together with a and b. The ends are client points, but the rectangle is in chart points. The two only agree when chart points and client points coincide. On a zoomed raster chart they differ by the scale and the scroll. The test I have in mind uses a factor of 3 and an offset of (1000, 2000) with a visible rectangle of {334, 667, 734, 934}. A client segment in the middle of the view, at y = 400, lies entirely outside that chart-point rectangle, so today it is silently dropped.

The fix is to convert the visible rectangle into client space before clipping. I map its top-left and bottom-right corners through ChartToClientPoint and build the client rectangle from their per-axis min and max. That needs <algorithm> in the drawing file. Using min and max guards against a mapping that flips an axis. Converting the line's ends back to chart points instead would lose precision under zoom, and the DC needs client points anyway. Corner mapping assumes the mapping is axis-aligned, which holds for these linear and raster views.

The tests should pin three cases with the zoomed chart, whose client area comes out as (2, 1)-(1202, 802). A line inside the view is drawn unchanged. A line leaving at the bottom is cut at y = 802. A line wholly to the right is not drawn at all. The existing arrow-head test sets the visible rectangle to {0, 0, 100, 200}, which hides the bug if the test chart's mapping leaves those corners where they are. I'll move it to {5, 7, 105, 207}. If LinearChart's mapping takes those corners to (0, 0)-(100, 200), which I should check, the expected output stays the same while the test now actually exercises the conversion.